With deep reference roots, every reference file open makes the kernel walk every folder of the root again, and that slows scans down. Files of the same build should open without that repeated walk. Every result and every error must stay exactly what opening the full path gives.

Today reference_path builds <root>/<build>/<chromosome>.txt in one go and returns nothing. So a caller cannot tell where the build folder ends without parsing the string again. Splitting on '/' would be wrong, because chromosome names may themselves hold "/" and "..". To open files relative to a held handle on <root>/<build>, the batch needs that boundary. The cheapest and exact source is the function that builds the path. So I make reference_path return the length of the <root>/<build> part, measured before the slash and chromosome are appended. Nothing in the path string itself is normalised.

Callers need updating. Kept records probably store the length next to the path, and WindowBatch::add has to take it. A test should pin down that the returned length matches the folder prefix. It should also check that relative opens behave exactly like full-path opens in every case: paths of PATH_MAX bytes or more, names with "/" or "..", a missing build folder or one that is a file, and a root reached through a symlink.